When the settings name a calendar type that no longer exists, the main window shows that name as a placeholder in the type box and opens an empty sheet. This happens with an old type name, or with a custom rota that has gone from the rota file. Only one crew tab is visible and the rescue menu is hidden. The user gets no explanation.

The window should fall back to the first built-in type, with that type's own saved settings, and show one message naming the missing type. The saved setting should stay untouched, so the type returns if the rota file comes back.

Today `start()` with `startMode == 0` loads the custom rotas and reads the startup settings for the year. It then takes `calendarType` and all the rules (crew, sliding days, vacation fund, firm name, quarter colouring) straight from them, whether or not the type exists. The type box cannot select such a name, so it sits at index -1 with the name as placeholder, and `typeBoxText()` hands that placeholder back. The present tests pin exactly this: one visible tab, a hidden rescue menu, no message, and the name surviving `fitToWindow()`. A restart after the rota file is emptied behaves the same way. The result is a sheet with no shifts under a name nothing can compute.

The placeholder path is the obvious thing to extend, for example by drawing something for the unknown type. But there is no rota to draw from, so that is a dead end. Rewriting the settings file to the first type is also tempting, but it would lose the user's choice if the rota file is only temporarily missing. My plan is different. After reading the settings, I check `calendar::isKnownCalendarType`. If the check fails, I keep the bad name aside, switch to `calendar::calendarTypeNames().front()`, and reread the rules for that type with `settings::readCalendarRules`. That way the crew and the other options come from the fallback type's own file, not from the missing one's. On a restart (`startMode != 0`) the same check applies to `typeBoxText()`, and `keepCrewOf` the fallback type sets the crew.

I show one message after either branch. Its wording depends on the source. If the name came from the saved settings, the message says so and points the user to Nastavení to pick a start type. Otherwise a shorter form just says the type no longer exists. An empty saved name is not a choice worth reporting: it falls back silently, as if the file were absent. So the message fires only when the kept name is non-empty. The text also needs to name the type actually shown, not hard-code "Norvata".

Elsewhere, `typeBoxText()` carries a comment about placeholders that probably needs a look once no unknown type reaches the box. The settings dialog should follow the same rule after the rota list changes. A renamed rota keeps being the chosen type, and a vanished one gives way to the first type, so that a later save cannot store a type that doesn't exist.

The test becomes data-driven with three rows: a plain unknown name, a custom rota absent from the rota file (with `Předvolený=41`), and an empty name. Each row supplies a settings file, a year file `-2024.dat` for the missing name with crew "Směna E", and a `Norvata-2024.dat` with "Směna B". For the non-empty rows it checks the exact message, and for the empty row that there is none. It also checks:
- `calendarType` is "Norvata" at box index 0 with no placeholder.
- The crew is "Směna B" on tab 4, with tabs 0 through 6 visible.
- The rescue menu is visible.
- `Nastaveni.dat` is byte-for-byte unchanged.

To show the sheet is really computed, I read the first eight January days of shift row 1 and expect "DD..NNN.", Norvata's B pattern from its first day.

Finally, `fitToWindow()` must keep "Norvata", and picking "Celodenní" must switch normally. Through all of that the message list must still hold the single message, so nothing repeats it. The restart test with an emptied rota file now expects "Norvata" in the box and the saved-type message naming "Můj turnus".